Each row of the file list costs more memory than it needs to. Besides its one text buffer, a row carries a full string object and a table of 32-bit end offsets for its 21 columns, and a scan can produce a great many rows. I want a row to take noticeably less space while behaving exactly as now. Rows must still move, sort, append, erase and copy freely. A column can still be set from a view of the same row's own texts. A row whose texts total more than 64 KiB must still work, even though such rows almost never occur.

Today a FileRow keeps its column texts back to back in a std::string, texts_, and the end of each column in a std::array of 21 uint32_t, ends_. ColumnText slices a string_view out of texts_ using ends_[c - 1] and ends_[c]. SetColumnText builds a new string beside the old one and shifts the later ends by the size difference, relying on wrap-around modulo 2^32. The class has no user-declared special members, so copies and moves come for free. The waste is in the fixed overhead. The string object holds a size and capacity, and probably an inline buffer, none of which the row needs because the last end already gives the length. The 32-bit ends spend 84 bytes on offsets that are nearly always tiny.

I plan to hold the texts in a std::unique_ptr<char[]> and shrink ends_ to uint16_t. That covers any row whose texts fit in 65535 bytes. For the rare longer row I would rather not widen every row or add a second allocation. So a wide_ flag says the 32-bit ends sit after the texts in the same buffer. In that case ends_[0] and ends_[1] hold the low and high halves of the texts' size, so the ends can be found. A private End(c) reads from either place with memcpy, because the trailing ends need not be aligned. TextsSize and BufferSize derive the lengths. A row with no text at all keeps a null buffer, and string_view of a null pointer with length zero is fine.

The unique_ptr makes the class move-only, so I have to write the copy constructor and copy assignment myself. Copying allocates BufferSize bytes with make_unique_for_overwrite and memcpys them, or copies nothing when the source buffer is null. Copy assignment goes through a temporary and move assignment. The moves must stay noexcept so vector growth moves rather than copies. They also reset the source's ends_ and wide_ so a moved-from row reads as empty. SetColumnText is simpler if it gathers all 21 views and calls SetColumnTexts. That way only one place builds the buffer and decides whether it is wide, which it is when the total size exceeds the uint16 maximum. Since SetColumnTexts already builds beside the old buffer, views into the row's own texts stay valid.

The existing row test should also copy the whole vector. It should give one row a comment of 70000 characters so the wide path is exercised through erase, stable_sort and copies. It should then check that several columns, that long comment included, read back unchanged.